Today the player's reading thread and video thread poll. They sleep about 10 ms and then look again at queue fullness, pause, seek and stream-change requests. This adds latency to seeks, opens and commands, and it wakes the CPU for no reason while paused or when the queues are full. Each thread should sleep until something it cares about actually changes, and wake promptly when it does.

The reading loop waits for room in the packet queues. Room appears when a consumer calls TPacketQueue::Get and pops a packet, but right now that changes only FPackets and FSize, and nothing outside the queue hears about it. If the reader is to block on a shared wakeup instead of SleepMs(10), the queue has to notify that wakeup each time a packet is taken. It also has to notify on Abort, so a reader parked on a full queue does not hang during shutdown. I give the queue a wakeup pointer, set before the queue is used, that stays null when there is no owner. I call Notify outside FMutex so a woken thread does not at once block on the queue lock. In Get this means the loop only breaks out under the lock, and the pop and size update happen in a scope that closes before the notify. The 0 and -1 returns are unchanged.

Other parts have to change too. Seek, stream-change requests, the pause toggle, abort and picture queueing must all notify the same wakeup. Waiters must read the generation before they check state, so a change between the check and the wait is not lost. A test should show that a reader blocked on a full queue wakes after one Get, and that Abort releases it.